At pressures below the saturation pressure at 273.15 K, the inverse functions STM_nTph and STM_nTps give wrong answers. A low enthalpy or entropy is treated as wet steam at a saturation temperature below 273.15 K, which lies outside the formulation. STM_IsSat_ph and STM_IsSat_ps report such states as saturated. At these pressures only vapour from 273.15 K upward exists. Values below that should return the error value, and vapour states should round-trip accurately. At the saturation pressure of 273.15 K itself, wet states must still work.

Below the region 3 pressure, ClassifyBelowRegion3 takes SaturationTemperature(pMPa) and compares the given h or s with region 2 at that temperature. It then decides between vapour, wet and liquid. Below SaturationPressure(kMinTemp), that saturation temperature falls under 273.15 K, where nothing is defined. So a value such as h = 1000 kJ/kg at 0.0005 MPa is classified as wet and answered with a meaningless Tsat. I will add an early branch for pMPa below SaturationPressure(kMinTemp). In that branch the value is vapour if it is at least region 2's value at kMinTemp, and an error otherwise. No liquid or wet classification is possible there. The comparison is strict, so at psat(273.15 K) itself the existing wet and liquid logic still applies.

For T(p, h), the region 2 backward equation is good enough here, within its 25 mK. T(p, s) is different: the subregion 2a backward equation drifts by about a kelvin at 1e-4 MPa and below, so I want bisection on region 2 between 273.15 K and the region's upper limit. The region 5 bisection already has the right shape. Rather than copy it, I will turn it into a general BisectGibbs that takes the region and the bracket, and keep region 5's range checks in a thin wrapper. Where the low-pressure entropy path calls into this, it still needs a look when I wire it up.

The test will loop over pressures 0.0005, 0.0003, 1e-4 and 1e-5 MPa. It will check the following:
- h = 1000 and s = 5 give the error value.
- Values just below the region 2 values at 273.15 K give the error value.
- The IsSat functions return 0.
- T(p, h) round-trips at 273.15, 300 and 700 K within 0.025 K.
- T(p, s) round-trips within about 1e-5·T/cp, the tolerance that bisection to 1e-5 in s implies.

Finally, it will confirm that psat(273.15 K) still reports a wet state at h = 1000 with T equal to 273.15 K.